The `report` CLI command carries its own copy of the export flow: it opens the company, loads translations, runs the exporter, and prints the signing notice and the output files. That copy duplicates the `export` command's flow and can drift from it. Both commands should share one path so they behave identically.

Today runReport builds an ExportJob from DIR, TEMPLATE and --out. It then repeats what runExport does. It opens the company with openCompany and opens idioma.mdb translations when the file exists. It runs ReportExporter, writes the signing report to stderr when shouldShow() is true, and prints the produced files joined by newlines. The export command has the same block. Any fix to signing messages or translation handling has to be made twice, and the copy in runReport already lacks the comment explaining why translations are loaded.

I'll move that tail out of runExport into runExportJob(companyDir, job, io), declared in report_export_run.h, and have runReport just return it. The include of company.h in this file then goes, since openCompany is no longer called here. I keep both commands' own argument parsing, because their usage differs. A test should check that `report` with a bad company dir fails with the openCompany message. It should also check that a successful run prints the output files one per line, the same as `export`.